Every sortable list dialog carries its own copy of the same two pieces of logic. One is a three-way "order these two values, honouring ascending or descending" helper. The other is the header-click rule: clicking the current column flips the direction, clicking another column sorts it ascending. The copies differ slightly in form, which makes them easy to let drift apart. I want one shared behaviour used by all of these lists, with nothing visible changing for users.

The checkpoint dialog today has its own CheckpointOrder template in checkpoints_detail. It takes a BOOL ascending, turns it into a direction of 1 or -1, and returns 0 for equal values, otherwise direction or its negative. CompareCheckPoints uses it for distance, altitude and name. OnHeaderClick then sets m_sort.ascending to TRUE when the clicked iItem differs from m_sort.column, or to the negation of the current value when it is the same, and after that stores the column. The other dialogs repeat this under names like Order, ObjectOrder or a local lambda. Some write the header rule as an if/else, which has the same effect.

I plan to lean on a shared ListOrder that takes an int direction, since most callers already compute one. For the header rule I want a Click method on ListSortInfo, so every OnHeaderClick shrinks to one call. A variant that takes a BOOL like CheckpointOrder would cover this file alone. The int form fits every other caller, so here I pass sort->ascending ? 1 : -1 inline.

The important thing is to keep behaviour exact. Equal keys must still return 0. Clicking a new column must always give ascending. Clicking the same column must flip the direction. The name case compares whatever GetName returns using == and >. I need to confirm that this still works when called through ListOrder's const T& parameters; it probably does, since the old template had the same form. Tests should pin down Click starting on a fresh column, a repeated click, and a switch back to another column, plus ListOrder's sign for less, equal and greater in both directions.